The JSON that commands print with `--json` carries no marker of which shape it has. Scripts that read it cannot tell whether a member they rely on still means what it did, so a later change to the output could break them without warning. Every command's JSON document should carry a top-level `formatVersion` number, starting at 1. It is raised only when an existing member changes meaning or is dropped, not when members are added. Consumers can then check one field and refuse or adapt. The CLI tests should pin the value down.

Today the test that checks how `check` and `extract` account for every entry runs both commands on the same damaged archive and feeds each JSON output to a small Python script. The script reads the parsed document as `d`, and `a` and `s` are probably parts of it. It prints each entry's verdict, then two booleans: one that the summary counts add up to the entry count less folders and debris, and one that a matching CRC goes with a "verified" verdict. The test expects the first output to equal a fixed string and the second output to equal the first. Nothing in the document says what format it follows. A consumer has only the member names to go on and no signal when their meaning shifts.

The cause is simply that the top-level object each command builds starts straight into its own members. I want a single `formatVersion` member at the front of every command's document. Its rule is that it rises when a member changes meaning or goes away and stays put when new members appear. That way adding fields, the common case, never forces consumers to update.

I'll put the number and the opening of the document in the JSON writer rather than in each command. A constant, `kJsonFormatVersion`, holds the value, set to 1. A method, `BeginDocument`, opens the object and writes `formatVersion` as its first member. The code suggests an easy alternative: have each command call `BeginObject` and then write the number itself. That spreads the literal across commands and lets one of them forget it or write it in a different position. Another option is to print a version line before the JSON, but that would stop the output from being one parseable value. With one entry point, every command's top-level object has the same first member, and bumping the version is a one-place edit. The comment on the constant should carry the bump rule so whoever changes a member sees it.

What else has to change is every command that prints a top-level JSON object. Each needs to open it through the new method instead of `BeginObject`. I still need to look through the commands to find them all. Nested objects must keep using `BeginObject`, or the version would appear inside entries. Since `formatVersion` comes first, any existing tests or tools that compare whole JSON text byte for byte will see a new leading member. I need to check for such comparisons and update them. Tests that parse the JSON and pick fields are unaffected.

For the test, I'll extend the existing Python script with one more line that prints whether `d['formatVersion'] == 1`. The expected output then gains a third `True`. Because the test already asserts that the second command's output equals the first's, this single addition pins the version for both `check` and `extract` at once. Checking equality with 1, rather than mere presence, makes an accidental bump fail the test. That matches the rule that the number moves only deliberately.

While I'm in this test file, I'll run the formatter over it. It rewraps a few long statements and realigns the nested conditional that maps placeholder arguments in the exit-code test, the `WordText` word table, and a couple of argument vectors. None of that alters what the tests do. Keeping it alongside means the file stays consistent with the project's formatting.